The window tests reach into text fields by casting each field's widget to QLineEdit and by asking the TextBox for SelText(). The tests should read the caret and selection straight from the field's own widget. The casts should go away, and the tests should no longer depend on a selection query that TextBox is losing.

Today the focus test sets the caret with a static_cast of field->widget() to QLineEdit and checks the selection through TextBox::SelText(). SelText() is going away in the controls rework, along with the QLineEdit casts there. TextBox now keeps its own typed widget: it calls m_widget->push, selectAll and hasFocus directly, and it has a separate view() that returns a plain QWidget. So widget() probably hands back the field widget type, with setCursorPosition and selectedText available on it. I will check that. With that in place the casts are redundant, and calling selectedText on the widget is the honest way to ask.

The checks themselves stay the same. On a new focus the whole of "1234" is selected. After coming back from another window the selected text is empty, because the caret stays where it was. These reads only work while a widget exists. That is fine here, since both paths run while the form is shown. Any place that relied on SelText for a field kept without a widget would need a look.